The library can only run with a real X display through freeglut. When no display can be opened, the toolkit ends the process with its own message, and the user is left stuck. We want a way to run and draw without any display, chosen through the environment (BRINDLEWOOD_PLATFORM=offscreen). We also want a way to read back what a window last showed, so that output can be checked headlessly, for example in tests.

Today the header declares a single windowSystem() entry point, described as "the platform that this build of the library runs on". The glut file defines it directly, so a build has exactly one backend. There is also no way to ask a window what it presented, because swap() just swaps buffers. I want windowSystem() to choose by BRINDLEWOOD_PLATFORM. With "offscreen" it returns an EGL-surfaceless platform. With an unset or empty value it returns freeglut and X. Any other value is a FATAL ERROR rather than a silent fallback. Each backend gets its own accessor, glutPlatform() and offscreenPlatform(), so the selector lives in one place. The glut file's definition is renamed accordingly. A compile-time switch would not let the same binary run both in CI and at a desk, so the choice goes through the environment instead.

I am adding shownPixels(width, height) to Platform. It returns the last swapped picture as RGBA, top row first, or empty when the backend cannot provide it. Glut returns empty. I am also noting in the openWindow comment that drawing and reading go to the back buffer, since the offscreen backend keeps drawn and shown framebuffers apart. Separately, the glut start() now opens the display itself and fails with a hint about the offscreen setting. Tests should pin down the selector (offscreen, unset, empty, a bogus value) and check that shownPixels reflects the last swap() and not later drawing.